When a chart is asked for several output files at once, the first file that fails to write ends the run for that chart. The remaining requested files are silently skipped, and only the first failure is reported. Each requested file should be attempted independently. Every failure should be reported on its own line. In batch runs, each of those lines should name its sheet so the user can tell which outputs are missing and why.

Right now `writeFiles` checks every requested file before writing any. It then traces the courses if no line model was given, and loops over the files in order. As soon as `output::exportFile` returns an error, it returns `shownIn(error, {target})`. So a failure on, say, the first file means the later ones are never attempted, even though they might have been written fine. I'll keep the loop going and gather the messages instead. Each new message is appended after ".\n" when earlier ones exist, so every message ends like a sentence before the next line starts. The function returns the joined text, or empty if nothing failed. I'll also update the comment above it. I don't want a vector of strings here: the caller already passes the result through `numeric::shownMessage` and treats it as one string. A newline-joined string leaves that contract unchanged. I should probably check that `shownMessage` keeps the embedded newlines and full stops intact.

In `runCharts`, batch mode prefixes the message with the sheet name and ": ". With several lines, only the first line would carry it. So I'll build the prefix once and insert it after every '\n' in the failure. After each insertion the scan moves past the inserted prefix, so the loop can't run forever. Outside batch mode the prefix is empty and the loop just walks the newlines. The status is still set to 1 and the other sheets still run. A test should make one of two targets unwritable and check three things: the other target is produced, stderr has one line per failure, and in batch mode each line starts with the sheet name.